On the board simulator's control channel, "fault garbage" can queue stray bytes ahead of the next reply, but nothing takes them back. Once garbage is queued, a test cannot cancel it before a reply goes out. "fault garbage 0" should clear any pending garbage so the next reply arrives clean.

Today the garbage branch of ControlInterpreter::fault turns its argument into bytes, either hex after "0x" or a count up to 4096. BoardCore::injectGarbage appends them to faultSettings.garbage, and they stay queued until the next reply carries them out. Because the queue only appends, there is no way to cancel it. "0" is the natural word for "none", matching "fault delay MS (0: at once)". Today it probably falls into the count branch and queues zero bytes, which is a no-op rather than a clear. I check for the literal "0" before any parsing and call a new dropGarbage through SimulatedBoard down to BoardCore. There it clears the buffer under the mutex, like the other fault setters. The help text also needs "(0: none)".

In the test I queue 0xAABB a second time, then send "fault garbage 0". The next reply for kvnlRequest(0x46, 0x20) must start with the normal bytes 0x02 0x01, with no AA BB ahead of them.